Tests and toolkit code reach the GDI-style drawing, brush, pen, region and memory-font functions by writing the `platform::` prefix, as in `platform::BitBlt`, `platform::AlphaBlend`, `platform::CreateRoundRectRgn` and `platform::AddFontMemResourceEx`. Code written that way reads differently from ordinary Win32 code, and it could not be shared unchanged with a native Windows build. Callers should name these functions by their plain Win32 names in the global namespace, and the tests should exercise them through those names. Behaviour, return values and pixel results must stay exactly as they are now.

Today this test file checks BitBlt, AlphaBlend, GradientFill, FillRect, ExtTextOutW and Rectangle through the `platform::` namespace. It covers copying between top-down and bottom-up DIBs and copying with source offsets. It covers an overlapping copy inside one bitmap and the rejection of null DCs. It also checks a table of premultiplied blend results, stretching a 1×1 source, gradient ramps in both directions, a bad vertex index, and the fact that fills and rectangle outlines leave alpha at zero. The assertions are good. What has to go is the qualified spelling of each call. I want callers to write these functions the way Win32 code writes them, so the same sources read like, and can be built as, ordinary Windows code.

My fix is to qualify every call with the global scope, `::BitBlt`, `::CreateSolidBrush`, `::SelectObject` and so on, rather than leave the names bare. With a bare name, unqualified lookup inside the anonymous namespace could settle on some other overload or a same-named helper. Keeping `::` states the intent outright and makes any missing global declaration fail at compile time. The other option would be to keep the `platform::` prefix and pull the names in with using-declarations. That would leave two spellings in use, which is the opposite of the goal.

I probably need to check that the project's headers actually declare these functions at global scope. Every one I touch must resolve: BitBlt, AlphaBlend, GradientFill, CreateSolidBrush, FillRect, DeleteObject, SetBkColor, ExtTextOutW, CreatePen, SelectObject and Rectangle. The signatures and return types must match the current `platform::` ones, so the expectations stay valid without edits. Examples are FillRect returning 1, AlphaBlend returning false when the source rectangle falls outside its bitmap, and GradientFill returning false for vertex index 2 out of 2 vertices. Some helpers are different. `platform::GetBitmapPixels` is used elsewhere and has no Win32 counterpart, so it keeps its prefix.

The same switch runs through the rest of the tree. The memory-font tests move to `::AddFontMemResourceEx` and `::RemoveFontMemResourceEx`. The text tests move to `::CreateFontIndirectW`, `::GetTextExtentPoint32W`, `::DrawTextW`, `::SetBkMode` and `::SetTextColor`. The region tests move to `::CreateRoundRectRgn`, `::CombineRgn`, `::PtInRegion` and the rest of that family. The renderer's `ResolveDrawEntryPoints` currently takes `&platform::AlphaBlend` and `&platform::GradientFill`. Those become `&::AlphaBlend` and `&::GradientFill`, so the global declarations need types compatible with the `alphaBlend` and `gradientFill` members of `ToolkitGlobals`. If any global name is overloaded, taking its address may become ambiguous, and that needs a look.

The edge cases are ones the tests already cover, and they must not move. The overlapping BitBlt has to behave as a memmove: shifting a row right by one must produce 0xFF000000, 0xFF000001 and 0xFF000002 in columns 1 to 3. Source pixels outside the source bitmap must leave the destination untouched. The rectangle fill must exclude the right and bottom edges. An opaque ExtTextOutW with no text must fill the rectangle with the background colour, with alpha zero. Gradient values must be truncated, with 128 at the midpoint for a full-scale channel and 64 for a half-scale one.

The tests should keep every existing expectation exactly as it is. With only the call spelling changed, the suite pins down that the global names reach the same implementation. That covers pixel results, return codes and handle rejection. Any failure would point at a declaration or linkage mismatch rather than a change in behaviour.